The benchmark prints the OpenGL and DirectX windows' frame rates only as bare numbers. Unlike the GDI window, they have no ratio to the windowless rate, so it is hard to see how much each of those back-ends costs. I want both ratios printed and the header comment updated to list what is measured. Neither ratio is a pass/fail target.

Today the program measures the windowless and GDI window frame rates in alternating rounds and prints their ratio against the 0.90 target. It prints Presenter passes per second for GDI, OpenGL and DirectX. The OpenGL and DirectX window frame rates, gl.fps and dx.fps, appear on one line with no relation to nullFps. The window code and the GDI back-end are changing at the same time. The window now trims each pass's dirty rows at both ends to those that really differ, unless the colours, size or focus changed, and GDI converts changed rows to 32-bit. Ratios against the windowless rate are what would make those effects comparable across back-ends.

The smallest change is to extend that printf with gl.fps / nullFps and dx.fps / nullFps, in the same "%.2f" form as the GDI ratio. The pass condition `met` stays as it is: ratio >= 0.9 and both GDI and OpenGL passes >= 95. The new ratios are reported only, and the header comment needs to say so. A division by zero would only happen if nullFps were 0, and the existing GDI ratio would already face that. A check should confirm the line prints both ratios and the exit status is unchanged.